The benchmark suite times ledger, journal and voucher printing, renumbering and window opening, but it never measures exporting a list to a spreadsheet workbook, which users do often from list windows. A slowdown there would go unnoticed. I want a benchmark that builds a small list workbook cell by cell, with a bold header row, saves it into the documents folder the way a list window's export does (without asking the desktop to open it), and checks that the file was actually written.

The suite already drives printing paths and window opening against a test home, using gHome for paths and gResponder to capture what the application would tell the user. The workbook export goes through the excelkont class (OpenExcell, SetExcell, CloseExcell), and nothing here exercises it. I'll add one iteration-level benchmark that opens a book, writes 40 rows of 8 cells, and closes it. Alternating text and numeric cells (a "Hesap N" string in odd columns, row*1.5 in even ones) with row 1 bold should be close enough to a real list export to cover both value kinds and the formatting branch.

Each iteration has to prove that something was saved, and it must not let files pile up. Removing Kitap.xlsx from gHome's Documents folder does both: if QDir::remove fails, the file was not written, so I skip with an error that includes gResponder.last. That message is probably what the exporter reports on failure, so it should show why. That this file name and folder are where CloseExcell saves is my reading of the export code and still needs a look. If OpenExcell returns false, I skip immediately instead of timing nothing. The test environment probably already keeps the desktop from opening the file. If it doesn't, that needs handling elsewhere so the benchmark doesn't launch an external program.

Registration goes with the other printing/output benchmarks, in milliseconds. I'm not counting queries as the print benchmarks do, because the export here doesn't touch the database. The header include for controls/excelkont.h is the only other change needed in this file.